Three places decode UTF-8 on their own: the text hash, the JSON string escaper and the JSON pull reader. Each has its own idea of what a well-formed sequence is, written in a different way. The hash's decoder checks validity through overlong, surrogate and range tests after decoding, while the other two use byte-range tables. They should share one definition of well-formed UTF-8 so they cannot drift apart. Stored records depend on their hashes, so every input, malformed ones included, must hash exactly as it does today.

Today `textHash` walks the string with a private `decodeOne`. It picks a length from the lead byte's bit pattern and rejects a sequence that runs past the end or has a bad continuation byte. After assembling the code point, it also rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD and advances exactly one byte. The escaper and the pull reader apply the same rules through Unicode's byte ranges (C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F). As far as I can tell, the two formulations accept the same sequences. The escaper's `sequenceAt` and the reader's `utf8Sequence` are moving onto a shared `readUtf8Sequence`, and the hash should use it too, so that `decodeOne` and its `kReplacement` go away.

The trap is how replacements are counted. The escaper writes one U+FFFD per broken piece and skips `sequence.length` bytes. The old hash emits one U+FFFD per byte, so a truncated E2 82 contributes two replacement units, not one. Changing that would silently change stored hashes. So I take the shared helper's `wellFormed` verdict and its code point, but step by `length` only when the sequence is well-formed and by 1 otherwise. A comment will say why this differs from the escaper. I still need to confirm two things about the helper: that it reports U+FFFD as `codePoint` for malformed input, and that it handles plain ASCII bytes, since the hash calls it for every byte while the escaper only calls it for non-ASCII ones.

The surrogate-pair folding for code points at 0x10000 and above stays as it is. Tests should pin hash values for ASCII, a BMP character, a four-byte character, and a truncated sequence at the end of the string. They should also cover a stray continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. All of these should match the values the old decoder produced.